Session recording has two blind spots. If the log file is deleted, moved away or replaced while a session is being recorded, the recorder goes on writing into a file nobody can find and never says so. If the folder holding the log hangs, as a network share can, the window freezes once the queue fills or when the user presses Stop, because it waits on the writer indefinitely. A lost file should end the recording with a clear reason. A hung folder should stop the recording within a bounded time, with the reason reported, so the application always stays responsive.

Today the recorder opens the file unbuffered and hands batches to a writer thread through a queue guarded by a mutex. Stop sets the stopping flag, wakes the writer and then joins it without any limit. A full queue also makes the recorder's thread wait for the writer. If a write blocks in the kernel because a network folder stops answering, the join never returns and the window hangs with it. Nothing checks whether the path still names the file being written. A deleted or renamed log simply takes writes that nobody can find later. The only failure reported is a write the file system refuses.

For the lost file, I want the writer to compare the identity of its open file with what the path resolves to now. Doing this after every write would cost a stat per batch, so it runs at most once per identityCheckMs after a write, and once more at Stop, because the last batch may land after the writer's last look. That check needs a small platform helper for file identity. A removed file, a renamed file and a new file created under the same name should all count as lost.

For the hang, no timed join exists, and killing the thread is not an option. The writer's state therefore has to move out of the recorder into a shared Writer object, held by shared_ptr, that the thread keeps alive on its own. The recorder then waits on a progress condition with wait_for up to maxWriterWaitMs. If the writer is not finished by then, the recorder abandons it. It stops recording, reports WriterStalled, clears the traffic observer, and lets the thread run out whenever the write returns, even after the recorder is destroyed. The thread must not touch the recorder once it is abandoned, which is why the abandoned flag exists. The handover inside Stop can itself time out, so Stop has to check whether recording already ended before going on. A Failure enum carries the reason so callers and tests can tell WriteFailed, FileLost and WriterStalled apart. The failure signal must fire exactly once, and a later Stop or received call must be a no-op that waits for nothing.

The tests need to pin down each of these. For the lost file, I delete, move or replace the file after a flush. Then either traffic continues, in which case it should fail within a few identity intervals, or Stop is called right away. Every path should end with FileLost, one recordingFailed, no observer left, and a second Stop that emits nothing more.

For the hang, a FIFO opened non-blocking on the read end stands in for the hung folder: once its buffer fills, writes block. Binary data grows about fourfold as text, so one batchBytes worth of 16 KiB chunks already overfills it. That is enough for the Stop case, while pushing twice maxQueuedBytes exercises the full-queue case. Both should end with WriterStalled, one signal and no observer. Any later traffic or Stop must do nothing.

Finally, after the recorder goes out of scope, the test drains the FIFO until read returns 0. That proves the abandoned writer finished and closed the file on its own. It also checks that the data starts with the current year, meaning the header line was written.